The physics sources don't follow the project's formatting conventions. Some declarations and signatures run past the line-length limit, one-line constructor bodies are used, and includes are out of alphabetical order. Bring these files into line with the style so diffs and reviews stay clean, without changing behaviour.

This header declares the component factories, createRigidBodyComponent and createBoxColliderComponent. Each is one long line that goes past the column limit the rest of the code keeps to. In the matching physics source the pattern repeats. The rayCast signature wraps at an odd spot, the PhysicsManager constructor body sits on one line, a long condition in destroyBody runs over the limit, and the include for ColliderComponent.hpp is out of alphabetical order. The likely cause is that these files were edited without the formatter being run.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what the tool would produce next time. The PropertyMap parameter moves to a continuation line aligned under the first parameter. The doc comments above each factory stay exactly as they are. Nothing semantic changes: signatures, parameter types and logic are untouched. The include reorder is probably harmless, but it needs a check that no header relies on include order. No new test is needed. An existing build and test run should pass unchanged, and a formatter check should report clean.